Each property page that pairs a numeric edit with up/down arrows wires that pair by hand in three separate places: arrow association, edit binding and arrow binding. The camembert page does this for numerator, denominator and angle, and several other pages repeat the same pattern. Setting up such a pair should be one consistent step, so that no page can forget a part or tie the two to different keys.

Right now the TCamembertProp constructor calls SetAssociate on UpDown2, UpDown3 and UpDown4 to attach them to edNumerateur, edDenominateur and edAngle. A few lines further down it calls LieEdit and LieUpDown separately for each one with the matching CleCamembert key. Nothing forces the association and the two bindings to agree. A pair could be associated with one edit and bound to another key, or a new pair could leave out one of the three calls. The Montre, De, Operation and Sudoku pages have the same pattern. So I'd put one protected helper on TPropFormWidget, LieEditFleches(edit, fleches, index), that associates the arrows and then calls LieEdit and LieUpDown, and replace every occurrence with it. A page-local helper in each form would just duplicate code.

One ordering detail matters. SetIncrement on UpDown4 (kPasAngle) currently follows the SetAssociate calls. After this it runs before the arrows are associated. That is only fine if the increment is independent of the association, so I still need to check that in TUpDown. The two bindings keep the order they had, edit first and then arrows, and they use the same keys as before.

A test should check that typing in each camembert edit sends its key. Pressing and releasing the arrows should step the value and send the edit's text, and the angle should move by kPasAngle.